At startup the program never checks for work left behind by a session that ended abruptly, so unsaved project work can be lost. Startup should include a recovery step after the new project is created and before the version check. That way the user gets a chance to restore lost work before anything else prompts or runs.

Today the startup sequence records its steps in a fixed order. After "leftovers" it creates the new project with "new project", then runs "version check", "project list", "title", "shortcuts" and "supplied files". Nothing looks for data from an interrupted session. I want a recovery step placed right after "new project", because at that point there is a project to restore into. The main window is also up by then, since "main window" and "maximise" run earlier. Placing it before "version check" keeps the recovery question ahead of any update prompt.

The test StepsRunInOrderAndLeaveTheProgramFolderReady pins the full order by comparing app_.steps() against a literal vector. That expected list has to gain "recovery" at that position. Its other assertions stay as they are: prefs are still read before the version check, and the engine template is unchanged. The app's startup code probably needs the matching step and a name for it, which I still have to check. Separate tests should cover what happens when there is nothing to recover and when recovery data exists.